Every fetch currently builds a brand-new event loop, and tears it down again when the fetch is done. Creating one costs an epoll set, two eventfds and a timerfd, so frequent scrapes churn kernel resources on every request. The wanted outcome is for fetches on the same thread to reuse one event loop across requests. Timeout, cancellation and completion behaviour must stay the same.

Today FetchExchange::Impl owns an asio::io_context constructed with concurrency hint 1, and run() spins run_one() until the spawned coroutine's completion handler sets done. The timers and the descriptor that watches cancellation are all bound to that io_. Since each fetch runs synchronously on its calling thread, I can keep one io_context per thread in a thread_local and have io_ refer to it. A process-wide shared loop would need locking and would mix fetches from different threads. Pooling contexts is more machinery than needed when the thread itself is the natural owner.

Reuse brings a catch. Once a context runs out of work it becomes stopped, and run_one() then returns 0 without doing anything. So the Impl constructor has to call restart() before arming timer_. The loop in run() also has to restart when run_one() returns 0 while done is still false, or it could spin on a stopped context. A fetch must also leave the context empty, with its timers and cancel_watch_ cancelled or destroyed and their handlers drained, so the next fetch does not run stale handlers that point at a dead Impl. The destructor path probably needs a look to confirm this. A test should run several fetches back to back on one thread, including ones that time out or are cancelled, and check that each completes correctly with no leftover handlers firing.